On Wayland, the GTK desktop application gets two things wrong. First, it sometimes decides none of its windows is active when the compositor has in fact activated one. This happens when no keyboard is attached, or while the user is clicking the shell's panel. Second, when the desktop hands over an activation token, bringing the front window forward often fails to take focus. Both should work on Wayland: the app should treat a compositor-activated window as active, and the token should actually let the window be raised. X11 behaviour must stay as it is.

Right now `anyWindowActive` walks the application's windows and returns true only for a mapped window for which `gtk_window_is_active` holds. GTK's notion of "active" follows keyboard focus. On Wayland the compositor is the authority on which toplevel is activated, and it can activate one without any keyboard, or keep it activated while the panel is being clicked. So the app wrongly concludes it is in the background. I'll keep skipping unmapped windows. For mapped ones I'll check the GdkWindow's state for `GDK_WINDOW_STATE_FOCUSED`, which on Wayland probably mirrors the xdg toplevel activated state, and fall back to `gtk_window_is_active` otherwise. `gtk_widget_get_window` can return null, so I guard that.

In `activate`, the token currently goes through `gtk_window_set_startup_id` on the front window. On Wayland I doubt that reliably reaches xdg-activation. The display-level `gdk_wayland_display_set_startup_notification_id` is what GTK consumes on the next focus request of that display's windows. So when `GDK_IS_WAYLAND_DISPLAY` holds I set it there, and otherwise keep `gtk_window_set_startup_id`. That covers X11 and builds without Wayland support; the existing X11 server-time path after it stays as it is. Setting the id must happen before the later present/focus call, which it does since it precedes the X11 block. I still need to confirm that the build defines GDK_WINDOWING_WAYLAND and links the Wayland backend where expected, and that `gdkwayland.h` is available.

Tests are hard without a compositor. Ideally a Wayland run would check two things. A window the compositor activated with no seat keyboard should count as active. And activating with a token should move focus rather than just flashing the entry. On X11 I'd check nothing regressed: the token is still set as the startup id.